The calendar test file does not match the project's formatting style. CalendarItem is spread over three lines though it fits on one, and one trailing comment in the era-dates case table is padded out of step with its neighbours. The file should read as the formatter leaves it, so later edits show only real changes.

This test file is formatted by hand in two places. The CalendarItem helper, which returns ResolveFieldRef(calendarSlot_, name.c_str()), is written as a braced body over three lines, though the whole definition fits within the line limit. The neighbouring one-line helpers, Command among them, are written on a single line. In the cases table of EraDatesOpenOnTheirWesternMonth, the "X1/2/3" row has extra spaces before its "no era has the letter: today" comment. The one other row with a comment, "H1/2/3", uses the formatter's usual two spaces. The other files in this sweep get the same treatment: wrapped calls rejoined, long lines broken, include order fixed, and trailing comment columns realigned.

I will only reflow whitespace and line breaks. No expected month, field text or case entry changes, so the test should pin down exactly what it did before. A rerun of the suite should still pass. The formatter should then report no differences for this file.